Recordings always make a row for every reading. Operators sorting parts want to choose one row per part instead, from the recording panel. The choice should be kept with the bench's other settings, so it survives restarts and applies from the next recording on.

BenchKeeper holds the bench settings: lot, station, operator and database. It reads them at the start and applies them to the recording in apply(), which sets the named bench and the database. It offers them through the bench dialog and keeps them when confirmed. BenchSettings is getting a capture field that defaults to every reading. So apply() also has to pass m_settings.capture to the recording through setCaptureMode. Otherwise a kept choice of parts would never reach the recording.

The panel's combo needs an entry point. I add chooseCapture(mode), which copies m_settings, changes only capture and goes through keep(). I go through keep() instead of setting the field directly so the choice is written to the file and follows the same "from the next recording on" path as the dialog. The dialog must now start from the offered settings. If it does not, confirming would reset capture to the default. A test should pin down that chooseCapture survives a reload, and that confirming the dialog leaves capture untouched.